The picture pop-ups for masks, shadows and frames in an effect's settings panel show only the pictures that exist when the filter is created. A picture added on disk afterwards never shows up, even after its change notification is posted. The pop-up should offer newly added pictures without the user rebuilding the effect.

Right now QSFilter::settingsForKey just returns attributes().value(key). For the named-picture filters, the "choices" list in those attributes is computed once, when the filter is constructed. The settings panel reads those choices when it builds a pop-up, so a mask added later can never appear, no matter how often the panel asks again. I want the base filter to let a subclass register a function per key that lists the choices anew. settingsForKey then overwrites "choices" in a copy of the attribute map, and drops the key entirely when the list comes back empty. I keep these functions in a QHash on the filter. The other option is to override settingsForKey in each picture filter, but that would repeat the same map patching three times.

QSMaskImageFilter, QSPictureShadowFilter and QSPictureFrameFilter each register rqs::namedPictureNames with their own type. On the panel side, a pop-up entry that carries a "notification" name observes it and reloads from settingsForKey. It has to guard against the pop-up or the panel going away. A test should write a mask, build the panel, add a second mask, post the notification, and check that the pop-up now lists it.